When dragging a bookmark within the bookmarks outline view, nothing on screen shows where it will land. The drop is validated and the cursor shows whether a drop is allowed, but the user cannot tell whether releasing will put the bookmark into a map or between two bookmarks, or at which position. The view should show the pending drop location while dragging: the target map's row when dropping onto it, or a line at the insertion point when dropping between or after bookmarks. The indicator should go away when the drag leaves the view or the drop completes.

At present `dragMoveEvent` computes a drop target from the cursor position with `dropTargetAt`, asks `delegate_->validateDrop` about it, and accepts or ignores the event. It then calls `viewport()->update()`, but it keeps no state, so that repaint draws nothing new. `dropEvent` works out the target again from scratch. To paint an indicator I have to keep the last validated target in a member, which I'll call `dropTarget_`. I set it when validation passes and clear it to a default value otherwise, so an invalid position never shows a stale marker. I also clear it in a new `dragLeaveEvent` override and at the start of `dropEvent`, repainting both times, and let `QTreeView` keep its own handling in each.

For drawing I override `paintEvent`. I let `QTreeView` paint first, then draw on `viewport()` only if the stored item is valid and a model exists. I'm not using Qt's built-in `showDropIndicator`, because our targets come from the delegate's `DropTarget` (an item plus a `childIndex`, with `kOnItem` meaning "into the map"), not from Qt's own drop-position logic. For `kOnItem` I frame the full viewport-wide row of the map. Otherwise I draw a 2-pixel line at the top of the child at `childIndex`. If that child doesn't exist, meaning we are appending, the line goes just below the last child, or below the map itself if the map has no children. I clamp y with `std::max(0, y - 1)` so a line at the very top stays visible. One edge case is a collapsed map: its children's `visualRect` comes back empty, which probably puts the line somewhere odd, so I'll need to check that.

A test should check four things. After a valid move, `dropTarget_` holds the target that was validated. After an invalid move it is cleared. Leaving the view or dropping clears it. The insertion-line position follows the next child, the last child, or an empty map correctly.